A serial run (`--test-threads 1`) still starts a separate worker thread for its cases, even though only one case runs at a time and the runner's own thread is free. I want cases at a limit of 1 to run on the runner's own thread. While a case runs, that thread should carry the case's name, and afterwards it should get its previous name back, both the harness's name and the OS-level name. Parallel runs, and a lone case whose limit is only known once it is running, should keep using reusable workers and never exceed the limit.

The worker-thread test loops over limits 1, 2, 5 and 8. For each case it records the thread it ran on and its OS name. It asserts that each case's thread differs from `gettid()` of the test, that all five case names were seen, and that the number of distinct threads is at most `min(limit, kCases.size())`. So it pins down today's behaviour: every case runs on a worker, even a serial run, which could simply use the thread it is already on.

In the new behaviour the runner itself runs the case when the stated limit is 1. It names its own thread after the case and restores the old name when the case finishes. A lone case with no stated limit is different. It starts before the processors are counted, so the runner cannot yet know it will run alone, and the case goes to a worker. The same holds for `--test-threads 8 --exact workers::fourth`: a stated limit above 1 means workers even when only one case survives the filter. I considered running every lone case on the runner's thread. I reject that because the decision has to be made before the case starts, and the limit may still be unknown at that point.

I'll turn the test into a table of runs. Each run gives its arguments, how many cases it expects, whether they run on the runner's thread, and the most threads allowed. The name check becomes a count, because filtered runs see only one case. The per-case assertion becomes `each.thread == gettid()` compared with the expected flag. After every run I check that `detail::thread_name()` and the `pthread_getname_np` name match what they were before the loop. That catches a runner that renames itself and forgets to restore the name, and the next run would also inherit the wrong name. The OS name fits in a 16-byte buffer, so I compare C strings.

Other tests have to follow this. The report test for the still-running notice needs cases for a lone case at various limits, and on one processor the notice probably does not appear. The console test without capture needs to cover when a lone case's name is printed: at limit 1 the name is printed as the case starts, and at a larger limit it is printed after the case's own output. The process-end tests need to show that a lone case named while it ran is not named again in the ending. Those all still need checking against the runner once it is changed.